While a batch photo's JPEG is saved on a background thread, the window stops responding. saveJpegFile blocks on Wait until the encode ends. The operator should be able to interact with the window (stop, move, see it repaint) while the save runs. A save that has begun must still finish, and its result must still be taken before the next photo shows.

Today BackgroundJpegSave::Start launches worker_ and nothing records when the encode ends. The only way to learn the result is Wait, which joins the thread and blocks the UI thread for the whole encode. I want a bounded wait the caller can loop on, so saveJpegFile can alternate a short WaitFor with pump(). I use a done_ flag, a mutex and a condition variable that the worker sets at the end of its lambda. I set done_ only after result_ and error_ are written, so a true return means Wait's join returns almost at once. Polling joinable() would not help, because it tells nothing about completion.

There are edge cases. done_ starts true, so WaitFor on a save that was never started returns at once. Start clears done_ before launching the thread. If the thread constructor throws, nothing would ever set done_ again, so I split the launch into a private start and restore done_ in a catch before rethrowing. Otherwise a later WaitFor loop would never end. The caller changes so that the save goes to the background whenever workAhead_ exists, not only when mayWorkAhead holds.

A test should check three things: WaitFor returns false while the encode runs, it returns true after, and it returns true with no save started.